Across the saver's tests, the object holding the program's state, the tavoria::SaverState, is named with the single letter g. Test code reads g.fixtures, g.screenSaverWindow and g.delaySetting, which gives no hint of what g is. It looks like a leftover global. The variable should instead be called saver everywhere the tests declare one, so that assertions and helpers say plainly that they look at the saver's state. Test behaviour must not change at all. Only the name changes, so the tests read better for the next person who extends them.

In the World Cup test, a local tavoria::SaverState named g is built from m.platform. It is passed to tavoria::Main inside m.ui.Run. After that the test reaches through g.screenSaverWindow for the form, the jokeLabel control and the drawSource hook, and compares g.fixtures with the expected texts on every display step. The other test files use the same name. MidnightTest, SaverTest and SetupTest each keep a member g and reach through it to fixtureCount, trivia, adverts, delaySetting, setupWindow and random. Nothing is broken. The problem is purely readability, because a one-letter name in fixtures this long makes each assertion harder to scan.

I'll rename the variable to saver. I don't want to wrap it in accessors or add helper methods to the fixtures, because that would change the structure of the tests for a purely cosmetic goal. A plain rename keeps every call, every assertion and every message string the same. The type is still tavoria::SaverState, it is still built from m.platform, and it is still handed by reference to Main, StartScreenSaver, DisplayTimer_Timer and ShowSetupWindow.

The rename has to be complete in each file. A missed g would simply fail to compile, so the compiler catches most slips. The lambdas matter most. In the World Cup test the lambdas capture by reference with [&], so they pick up the new local automatically. In SaverTest the drawSource lambda captures this, so its use of the random member has to be renamed along with the member. A longer name can push some lines past the formatter's width. The multi-line EXPECT_EQ of Lines in MidnightTest and the c() accessor in SaverTest probably need rewrapping, and I should only change line breaks there. The element-by-element comparisons of label.caption and the "at" messages in this file keep their text as is.

The existing tests should stay exactly as they are and still pass. For this file that means the steps count still goes above 95'000, the **TODAY!** marker is still seen on more than 200 steps, saver.fixtures ends equal to Lines{kAll}, and m.ui.ended stays false. No new test is needed, since behaviour does not change. The only check is that the whole suite builds and gives the same results under the new name.